Writing flash is slower than it needs to be. Every FLASH_BEGIN and FLASH_DATA block (plain or compressed) waits for the chip's reply before the next one goes out, so the serial line stands idle while the stub programs each block. The writer should be able to send the next block while the previous one is still being written, and read the answers later in order. A late error must still be reported against the request it belongs to. Separately, the security info query drops the key-block purposes and the API version that the chip already returns; report those as well.

Today every request goes through run(), which calls exchange() and then checks the status bytes. exchange() sends one packet and reads frames until it finds a response whose op matches. Anything else is dropped or treated as the ROM repeating an error reply. So there is exactly one request in flight at any time, and flash writing moves at one round trip per block. Per the header comment, our stub answers FLASH_(DEFL_)BEGIN only once it has written the block before it. That means the line really is idle during every write.

I'll let the writer send requests without waiting. I'll keep them in a deque, ahead_, in the order sent, and read their answers either explicitly, oldest first, or implicitly when the next ordinary request runs. I could make run() itself asynchronous, but that would touch every caller. A separate "send ahead" path only affects the flash writer. To make this work I'll pull the status-byte checking out of run() into a static checked(request, response), so the same checks apply however an answer is read. flash_begin_ahead and flash_data_ahead build the same requests as their blocking counterparts: the same opcodes, begin_words, data_payload and data_checksum. The compressed data time limit is still scaled by the inflated size, and the error context is still sending_data. I'll also add unanswered() so the writer can bound how many are outstanding.

Inside exchange(), before the existing error-repeat handling, a response whose op matches the front of ahead_ belongs to that earlier request. I pop it, check it, and keep reading. If that check fails, the failure is not the current request's fault, and retrying it would not help. So I rethrow the error as general, keeping the message and code but using the earlier request's context. After exchange() returns in run(), anything still left in ahead_ was never answered before the current reply arrived. That is a protocol break, so I clear the queue and throw, naming the oldest missing operation.

await_oldest() reads frames against the oldest request's own time limit, up to frames_before_giving_up. On silence I clear the queue and throw no_reply with silence_diagnosis(), matching the blocking path. On a matching op I pop the request and let checked() throw with its original category, so a refusal stays a refusal as the header promises. If the frames run out without a match, I clear the queue and throw a mismatch error. Clearing on every fatal path matters. Otherwise stale entries would make the next exchange swallow unrelated replies.

The security info change is small. The long form is parsed for chip_id at offset 12 and now api_version at 16. Both forms carry flags, the crypt count and seven key purposes at bytes 5 to 11, which fits inside the 12-byte short form. A shared parser lambda avoids duplicating this, and the ESP32-S2 short form leaves chip_id and api_version empty. SecurityInfo needs the array and ahead_ the deque, which means adding <array> and <deque> in the header.

Tests should pin down several behaviours with a simulated chip: pipelined blocks produce the same flash contents; answers are consumed in order by both await_oldest() and a following ordinary request; a refusal of an earlier block keeps its category when read by await_oldest() but becomes general when surfaced during a later request; silence yields no_reply; and the queue is empty after any failure. Security info should also be checked for both reply lengths.